Several parameter-link calls take two or three bare booleans side by side. Call sites like `setChannelProgram (index, raw, true, false)` or `beginGesture (index, true)` do not say which flag is which. Swapping them still compiles, and the result is a program that reaches the host but posts no event, or the reverse. Program and multi selection also take a lone bool meaning "report as two halves". I want each call to say at the call site what it asks for: queue for the host, post an event, the report style, and where a gesture came from. Behaviour must not change.

Today `applyParameterValue`, `setChannelProgram` and `setCurrentNumber` each take two trailing bools. The names drift between functions: `notifyHost` and `postEvent` in one, `queueHalves` and `postEvent` in the others. `applyParameterValue` forwards its pair straight into `setChannelProgram` when the rule's link is `selectProgram`, so one concept travels under two names. Callers pass literals such as `true, false`, and in `handleIncomingProgramChange` they pass `changed, changed`. Nothing at those sites tells a reader which position means host queueing and which means the event post. `chooseProgram` and `chooseMulti` take `asHalves`: when it is true they queue the high and low halves, otherwise they post one event. `HostSide::beginGesture` takes a bool that says whether the edit came from the editor.

The risk is transposition. `editorWrite` wants host queueing without an event, and `handleIncomingProgramChange` wants a mix that depends on the automation setting. One swapped literal changes what the host or the UI sees, and the compiler cannot catch it.

For the pair of independent flags I'll introduce a small `ApplyOptions` aggregate with `queueForHost` and `postEvent`, both defaulting to false, and pass it by value. Designated initialisers make call sites read `{ .queueForHost = true }`, and `{}` means "neither". I prefer this to two separate enums because the flags really are orthogonal, and an aggregate keeps `applyParameterValue` forwarding the whole thing to `setChannelProgram` in one argument. For `chooseProgram` and `chooseMulti` the choice is exclusive: either halves go to the host or an event is posted. So an enum `ObjectChoice::Report` with `asHalves` and `asEvent` fits better than a struct. Likewise `GestureSource` with `editor` and `elsewhere` replaces the gesture bool. Designated initialisers need C++20, so I should confirm the project's language standard allows them.

Edge cases are few, since the behaviour should stay identical. The default member initialisers must be false, or `{}` would silently start queueing. In `handleIncomingProgramChange` the non-automation path must still gate both flags on `changed`, and the automation path must still queue without posting. The program-id range check at the top of `setChannelProgram` stays ahead of everything. The `chooseProgram` comparison must test `Report::asHalves` exactly so that `asEvent` keeps the else branch.

Other places need updating too. The declarations in the header change. `HostSide::beginGesture` and every implementation of it, probably including test doubles, change. `ObjectChoice::chooseProgram` and `MainComp::selectProgramForChannel` take the enum in place of the bool and pass it through. Every caller across the UI and the tests moves to the new spelling. I still need to look through all of these for any caller that does arithmetic on the old bool or stores it.

The tests should pin the unchanged behaviour under the new spelling. `applyParameterValue` with both flags set stores the value, queues one pair and posts one event. With `{}` it queues nothing, even for the current-multi index. `setCurrentNumber` with both flags set queues the high and low halves (300 gives 2 and 44) and posts `currentMulti`. Out-of-table indices queue and send nothing. A case with only `queueForHost` set would be worth adding to show that no event is posted. The UI tests that select programs should use `asHalves` and `asEvent` explicitly and otherwise pass as before.